In the card table, the card string column can be edited in place through the generic cell editor. That bypasses the controller's own card string editor, so there are two ways to edit. Card rows also cannot be dragged. Card strings should be edited only through the controller's editor, and card rows should be draggable.

Right now `flags` returns `NoItemFlags` for an invalid index and only `ItemIsEnabled` for rows at or past `cardCount_`. Other rows are enabled and selectable, and the `CardStringColumn` is also editable. `setData` passes an edit of that column to `setCardStringHandler_`. It skips invalid values, which are the view clearing a cell. That is a second way to edit, beside the controller's editor. I'll make the model read-only. Every real card row will be enabled, selectable and drag-enabled in every column, and I'll drop `setData` entirely. Keeping it as a stub that returns false adds nothing, because the base class already returns false. The header then loses `setSetCardStringHandler`, the member and `<functional>`. The controller code that installed the handler or opened the in-cell editor through `edit()` needs a look, because that path can no longer open an editor.

Rows past `cardCount_` stay enabled only, so a drag cannot start from them. Tests should check this:
- card rows in every column report exactly enabled, selectable and drag-enabled, and never editable;
- rows at or past the count report only enabled;
- an invalid index reports no flags;
- `setData` on the model returns false.